Every stored price goes through the rounding function, and that function skips writing the number as text whenever it judges the text cannot change the result. Nothing checks that judgement. If the two ever disagree, a stored price silently differs from the one the text would give. I want the rounding proven bit-for-bit equal to the written-and-read-back value, including exact halves and their neighbours.

Today `roundTo` holds two routes in one body. For `decimals` from 0 to 6 it multiplies by a power of ten. If the product is below 2^33 in magnitude and its fractional part is more than 1e-6 away from a half, it returns `llround(scaled)` divided by that power. Otherwise it writes the value with `formatFixed` and reads it back with `parseUtf8Or`, falling back to 0.0. The comment argues the shortcut matches the text, but only the text route defines the right answer, and it cannot be called on its own. So I will move the text route into a `detail` function, `roundToThroughText`, and give it a declaration the tests can reach. `roundTo` probably keeps its shortcut and falls back to that function; its new definition still needs a look, since a test cannot check a shortcut that no longer exists. Copying the format-and-parse steps into the test would let the reference drift from the real fallback, so I would rather keep one definition.

The test should compare raw bits, not values, so a signed zero or an off-by-one-ulp result counts as a failure. That is why it includes -0.0, -0.004 and -0.005. It needs 200000 random prices, plus cent halves with their `nextafter` neighbours on both sides, because the 1e-6 margin is what decides those cases. It also needs values near the 2^33 limit at two decimals, like 85899345.915, as well as 1e300 and 1e-12, all checked at 0, 1, 2 and 4 decimals. Cases where the text route gives NaN are skipped.